Loading a large page into the editor is slower than it should be. When the replaced text has no paragraph breaks, as on a page load, the whole new text is still scanned for breaks. That result is never used. Loading should skip that wasted work.

In `TPage::replaceSpan` I count the paragraph separators in `oldMiddle`. I also count the inserted breaks in `newMiddle` with `std::count_if` and the `isInsertedBreak` predicate, one character at a time. I do that second count every time, before testing `oldBreaks > 0 && oldBreaks == newBreaks`. When `oldBreaks` is zero the test fails whatever the new count is. A page load replaces a span that holds no break, so the full scan of the new text is pure cost. On a large page that is the most expensive case. I move the `count_if` into the condition after `oldBreaks > 0`, so `&&` short-circuits and the scan only runs when there are old breaks to match. I cannot use `QString::count` on one character instead, because `isInsertedBreak` is a predicate and may accept more than a single character.

The behaviour should not change. When `oldBreaks` is positive the comparison is the same as before, and otherwise the general path runs as before. I still need to confirm that `newBreaks` is not read later in the function before I drop the local. A test should check that edits with equal break counts still take the line-by-line path. It should also check that a load, with no old breaks, gives the same spans as before.